When a report is saved, the file type is chosen only from a lower-case extension that matches exactly. So "report.RTF", "page.WMF" or "report.html" write nothing, even though Windows treats file names without regard to case and the save dialog's type filters also match in any case. Saving should accept the known extensions in any case, and should treat ".html" as a web page just like ".htm". A name with no usable extension, or an unknown one, should still produce no format.

Today SaveFormatFor finds the last dot after the last slash or backslash, takes everything after it, and compares that text directly against "rtf", "emf", "wmf", "tex", "htm" and "txt". Anything else maps to ReportSaveFormat::None, including upper-case variants and "html". The file system and the dialog's list of types both match names in any case, so a user who types "report.RTF" sees nothing happen. That is the whole problem.

My plan is to split the extension lookup into its own small function, FileExtension, so it can be tested by itself. It keeps the rule that a dot inside a directory name, as in "C:\a.b\report", does not count, and it returns the extension in its original case. SaveFormatFor then copies the extension and lowers ASCII A–Z itself. I avoid tolower because of locale and the signedness of char. It also accepts "html" next to "htm". The graphics rule stays as it is: an htm name for a graphics report still gives None.

The unit test should cover upper-case and mixed-case names that now map to a format. It should also cover names that must still give None: "report.doc", a trailing dot as in "report.", a double extension as in "report.rtf.bak", and a dot that sits only in the directory name. FileExtension should be checked directly for an empty result and for keeping the case it was given. At the window level, saving "page.EMF", "report.RTF" and "report.html" should reach the right writer or converter. Saving "report.doc" should write nothing and show the message box that names the type.